The printed-page check in the newcomer tests covers only the prediction list, the archive listing and the map. The antiscia page, the graphic ephemeris, the rectification graph and the aspect grid are never printed or shown to a person. Long names in their page heads could therefore collide with titles without anyone noticing. These pages need the same overlap check and the same saved pictures, sharp enough to read.

The test fixture keeps a map from view class name to page picture name, kPagesShown. When a view's name appears in that map, it writes a PNG at 100 dpi and a PDF and shows both to a person. Only CPredListPrint, CArchivePrint and CAstroCartView are listed. The path test is growing to open a rectification graph, a second chart for the aspect grid and antiscia, and probably the ephemeris. The heads of those pages now carry a long name such as "Иванова-Петровская Мария Андреевна", so they are exactly the pages whose heads can run into the titles. For that reason I add AntisView, EphemView, RectifView and CAspTableView, each under a descriptive page name.

At 100 dpi, small head text on a page like this is hard to judge by eye. I raise the PNG resolution to 200 so a reviewer can actually see whether texts touch. The PDF stays as it is. The overlap assertions themselves run elsewhere under checkOverlap_. This map only controls what is saved and shown, so the class names have to match exactly what the lookup by name reports for these views, or those pages are silently skipped.